Pushing the user profile can overwrite a newer profile that another device has already saved. The upload is a plain upsert that merges on conflict, so whichever device pushes last wins, even when its copy is older. The push should replace the backend's profile only when that profile is not newer than the local one. When the backend holds a newer profile, it should stay as it is, and this device should adopt it locally and count as synced. Profiles would then follow the same newest-wins rule that task rows are moving to.

Today `pushProfile` sends one POST to /rest/v1/user_profiles with an empty query and `prefer: resolution=merge-duplicates`, and asks nothing back. The test checks that no `accept` header is sent. Because that write merges over any existing row, nothing compares `updated_at`. A device that edited its profile earlier but pushes later silently clobbers the newer remote copy. That is the bug. The other sync tests show task rows changing in the same way, so the profile should match them rather than get a bespoke rule.

The shape I want has two writes. The first is a PATCH filtered to `user_id=eq.u-1&updated_at=lt.<stamp>&select=*` with `prefer: return=representation`, so it updates the row only when the backend's copy is older and returns what it changed. If that returns nothing, a POST with `select=*` and `prefer: resolution=ignore-duplicates,return=representation` follows, carrying the identical body. It stores the profile if none exists and leaves any present row alone. If the insert also stores nothing, a newer row must be there, and the device reads it and takes it locally. I prefer this to fetching first and comparing on the client: the filtered update decides atomically on the backend, so there is no race window between the read and the write. I also prefer it to a single upsert, because an upsert cannot express "only if older".

The bound in the filter is subtle. The test expects `formatUtcInstant(now() + 1s)`, percent-encoded, not the bare local stamp. My guess is that this comes from the store keeping whole seconds, so a backend stamp inside the same second still counts as not newer. I want the test to pin this exact value so the rounding can't drift. Encoding the stamp also matters because its colons must survive in the query. `percentEncode` and `formatUtcInstant` come from http_request.h and iso_instant.h.

Three cases matter. First, no remote profile: the PATCH finds nothing and the POST inserts. The existing test now checks both requests and that their bodies are equal, and the second push still reports `clean` with no new traffic. Second, an older remote profile: the PATCH replaces it in place and no POST is needed. Third, a newer remote profile: the PATCH matches nothing and the POST is ignored. The remote nickname "Newer" and country "DE" must then survive, and the local row must take both values, discarding the local "JP" edit. `syncedAt` must be set, so the profile isn't retried forever.

The new test walks both of the last two cases in one sequence. It first pushes against an older remote row, then advances the clock, edits the country, and plants a remote row stamped 3 seconds ahead. It checks the backend and the local profile, and it counts 2 PATCHes and 1 POST in total. That count proves the first push never needed an insert and the second did. The push code in the profile sync service, and probably how it applies a returned row locally, still needs a look.